Every test that needs a scratch folder creates its own with mkdtemp and a hand-made name pattern, and each cleans up differently. Some ignore deletion errors, some don't. Some free-standing tests skip cleanup entirely if an assertion fails first. The CLI tests also keep a loop of usage-error cases in C++ that belongs with the other golden cases. I want one shared way for tests to get a temporary folder that is always removed, even on failure or with leftover read-only contents. The CLI fixture and the other file-based tests should use it, and the usage-error checks should move out of this file.

Today CliTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it isn't null and stores the result in home_. TearDown then removes the folder with an ignored error_code. The archive, export, catalog, program-folder and safe-writing fixtures repeat the same three lines with different prefixes. Some of them call fs::remove_all without an error_code, which throws if something can't be deleted. The config and document tests create a folder inline and call remove_all as their last statement, so a failing ASSERT or a throw leaks the folder.

I want a small RAII helper in the test support code, TempFolder, constructed with a short label such as "cli". It creates the unique folder, exposes path(), and removes the folder in its destructor while swallowing errors. Swallowing matters because the archive test's comment notes that a failed deletion test may leave read-only folders behind. For fixtures I keep the existing member names by declaring the TempFolder member first and binding a const fs::path& home_ (or root_, tables_, folder_) to its path(). The tests themselves then don't change. Declaration order is the edge case: the reference must come after the TempFolder member so it binds to a constructed object. SetUp's Table calls run after member initialization, so home_ is already valid there. The free-standing tests use folder / "name", so the helper probably needs an operator/ as well.

SafeWritingTest is the one fixture that keeps a TearDown. It still has to restore owner permissions on folder_ before the destructor's recursive removal. Member destructors run after TearDown, so that order holds.

The UsageErrorsExitWith2AndAMessage loop covers exit status 2, a non-empty stderr and an empty stdout. That loop is meant to live as golden cases in tests/golden/Usage, and I'll leave a comment pointing there. Before deleting it I still need to check that those cases exist and assert the same three properties for every invocation in the loop. For the helper, tests should confirm that each instance gets a distinct existing folder and that the folder is gone after destruction, including when it holds a read-only subfolder.